The plain runtime should be able to carry a player package (a .tar.gz of a player installation, served from memory), and every projector built from it should inherit that player unless told not to. Today the build refuses any runtime that carries resources at all, and it copies the runtime file whole. So a runtime with a player cannot be used, and its player cannot be passed on or replaced.

Right now the resource directory reader (readEntries) gives back only the entries. The build's checkRuntime rejects a runtime whose entry list is non-empty, and copyRuntime copies the whole file. For the player to travel along, the build needs two things. First, a way to tell the runtime's own player entry (type PLUMET, name PLAYER, compared ignoring case) apart from an application's resources. Second, the offset where the executable image stops and the resource region starts. I'll have the reader return a small struct with the entries plus regionStart, filled in only when the directory parses cleanly. ResourceDirectory stores it and exposes regionStart(), which is nullopt when there is no directory. I'll also expose a free isRuntimePlayer predicate so the build and other callers test the same thing.

The build then accepts a runtime only if all of its entries are the player. It copies just the image, up to regionStart or to the end of the file when there is none. It writes a fresh resource region and carries the player across unless told to leave it out. Copying the image alone matters: otherwise the old region would sit stale in front of the new one. Tests should check that the player shows up in a projector by default, is absent with the opt-out, and that the application's resources are still present either way.